The document editor still sits on QPlainTextEdit, and much of its code works around that widget instead of using the text engine the rest of the editor moves toward. Find highlights are pushed into the widget as extra selections for a window around the visible text. The gutter guesses when to repaint from text-change and update-request signals plus a deferred timer. Line numbers depend on block user state for cut long lines. Match reveal estimates rows from font metrics. The editor should run on our own text view and document model, with the same gutter, highlights, pulse, reveal, go-to-line and drop behaviour.

Today the view is a QPlainTextEdit. In refreshVisibleHighlights it builds a list of QTextEdit::ExtraSelection objects for every match from highlightSlack characters before the first visible block to highlightSlack characters past the last one. It rebuilds that list on scroll, resize, palette change and every new match list. revealMatch works in scroll-bar units of visual lines and estimates how many lines fit from QFontMetrics. rangeRect measures the pulse through the QTextBlock layout, and only for the first line of the match. The gutter listens to textChanged and updateRequest and re-measures once more on a zero timer. lineNumberOf decodes a block's userState so a long line shown in pieces keeps a single number. All of this is glue around a widget whose blocks and scroll model are not ours.

I want the view to derive from our TextView over a TextDocument it owns. Positions, line counts and row geometry should come from that model and its layouts, not from QTextBlock. Then the block-state numbering disappears: the gutter can take the width from document()->lineCount(), and the go-to-line dialog can take the current line from a cursorLine() accessor on the view. The BlockLine struct, blockGeometry and the other geometry accessors the gutter used can go.

For highlights I will paint rather than push selections. In paintEvent I fill match rectangles under the text, let TextView paint, then draw the pulse on top. Each pass uses a painter clipped to the event rect. For each shown block, a lower_bound over the sorted MatchList finds the first match whose end lies past the block start, and the loop stops at the block end. This keeps the old promise that a million matches cost only what the screen shows, without a slack window or a refresh on every scroll. It also means setMatchHighlights only needs viewport()->update(). The palette-change override becomes unnecessary because highlightFills is read at paint time.

addRangeRects turns a stretch of a block into one rectangle per wrapped row. It has edge cases to get right. A range that starts exactly at a row's end belongs to the next row unless this is the last row. It must not draw an empty sliver. cursorToX can run right to left, so left and right may need swapping. Width has a floor of 2 so an empty match still shows. Matches that cross a block edge are clipped to each block, and matches ending past document()->length() are skipped, as before. The pulse uses the first rectangle of the block that holds the match start.

revealMatch now asks characterRect for the match start. When that rect is null (off screen) or its next row would fall past the viewport bottom, it calls a new centerOn. centerOn does ensureVisible and then scrolls by whole rows toward the middle. The cursor is not moved. For gutter sync I record a small VisibleArea snapshot after each paint (first row, length, line count, height, wrap width, row height) and repaint the gutter and emit visibleAreaChanged only when it differs. That replaces the updateRequest wiring. Thickness follows contentsChange. Insets move from the document margin to setTextInsets, so the viewport margins only reserve the gutter. Drops need explicit dragEnter/dragMove acceptance. dropEvent opens files, and otherwise places the caret at positionAt and inserts plain text, unless the view is read-only.

Tests should pin several things. Highlights never change the document or its undo stack. Only visible ranges paint, and the current match gets the current colour. A match at a wrap boundary lands on one row. revealMatch scrolls off-screen matches into view, keeps on-screen ones still and leaves the cursor alone. The gutter repaints after scrolling and after edits that change the line count. Go-to-line centres the target line. A text drop inserts at the drop point, and a file drop emits filesDropped.